When a log in the tree is selected, or right-clicked, the tree writes the log's name, folder, type and item kind straight into the shared request strings. "Find in file" then patches the list key by hand. Nothing pins down which strings a selection may change. The frame's commands on the open report read the report's action, so a selection must not wipe it. Right-clicking a log should also show that log as selected while its menu is open.

Right now `CMyTreeCtrl::SetRequestFromItem` copies four fields of `RequestFromItem` into `_csReportName`, `_csBaseFolder`, `_csLogType` and `_csItemKind`. `OnFindInFile` calls it and then sets `_csListKey` from `_csReportName` itself. `PublishRequest` already exists, but it writes every field, including the action and the command line. Using it for a selection would replace the last report's action, type and document with empty ones and its request line with one built from the selection, and the frame's commands read that action. So I want a second, narrower function, `PublishSelectedLog`, declared next to `PublishRequest`. It writes the four log fields as given and writes the list key only when the request names one. `SetRequestFromItem` then shrinks to one call. `OnFindInFile` builds the request, sets its `listKey` to its `reportName` and publishes it, instead of writing the global afterwards. In `OnRButtonDown` I select the item before the menu opens, so the user can see which log the menu's commands act on.

The test should first publish a complete report request, then publish a selection that names only a log, with a different name, type and folder. The selected fields must change. An item kind the selection leaves empty must come through empty, not keep the old value. The list key, action, report type, document and the saved `_csCommand` must stay as they were. A second selection that does name a list key must then publish that key.